The writer can now produce OASIS as well as GDSII, but the benchmark still measures only GDSII. There is no way to see, for the same sequence of calls, how OASIS output compares with GDSII in file size, write speed and peak memory, or whether it stays within budget. I want the benchmark to report this per workload, flag any miss, and let me choose the workloads or turn the comparison off. I also want to keep the output files so I can check them in a reader. A workload of many same-size boxes, typical of fill, should be included.

Today the benchmark has a table of numbered workloads. Each has a name, a call count and a write function that takes a file name and a count. Each workload runs in a child through inChild, which returns the seconds and fills a ChildUsage with the peak RSS. After the main table come a gzip line and an include line, and every line's targets feed into allMet. Nothing sets a format anywhere, so everything written is GDSII. Per the header, the flat API's default format is GDSII regardless of the file name, so naming a file .oas changes nothing.

To get OASIS I call GDS_SetFormat(QUILLON_FORMAT_OASIS) inside the child before the workload's write function runs. Because the setting lives in the child, it cannot leak into the GDSII run or any later line, and the workload functions stay unchanged. Each run times a GDSII child and an OASIS child back to back on the same workload, and the order alternates with the parity of r, so neither format always gets the warmer page cache. I compute the speed ratio (GDSII seconds over OASIS seconds) for each run and report its median. I prefer that to a ratio of the two medians because both halves of a pair see the same machine state. The target is a median ratio of at least 0.5 and a peak OASIS RSS below 32 MiB, with RSS taken only from the measured OASIS runs and not the warm-ups. A miss clears allMet, as on the other lines. Byte counts come from the last run's files, which I delete afterwards unless a keep option asks me to leave them for inspection in a reader.

The existing workloads are mostly polygons, paths and references. OASIS's strength in dense data is a plain run of same-size rectangles, so I add workload 12, fill. It writes boxes of 600 by 600 on layer 1, on a 2,000-column grid of 1,000 units. Each corner is moved by -3 to +3 in x and y, using a multiplicative hash of the index. The jitter keeps the coordinate deltas from being perfectly regular, so the compressed size is not flattered by an unrealistically uniform layout, but the output stays deterministic. At the default 4e6 boxes the grid has 2,000 rows, so coordinates stay near 2e6 and fit in an int with room to spare. Cells.next and close split the boxes into structures as the other workloads do.

The default list is 1, 3, 4, 5, 6, 9 and 12. Parsing the list needs care. Each number must be between 0 and the size of the table. Workload 7 is refused because it is the multi-GiB one sized by the big-GiB option, and writing it twice per run in two formats is too costly. A 0 adds nothing, so passing just "0" empties the list and skips the line. Commas separate the numbers, and a trailing one is harmless. Anything unparsable is an error with exit code 2. The usage text has to mention the new options.

Both the TSV and the human output get a header and one row per workload. The human row states each target as met or MISSED, matching the style of the gzip and include lines.

A test should pin down that the list parser rejects 7 and any number past the table while accepting "0" as none. It should check that the fill workload writes identical bytes from run to run, that the OASIS child really produces OASIS even though its file name does not decide the format, and that a missed ratio or RSS target clears allMet.